Small-signal conductances for devices with series resistances are corrected only at bias columns where the channel runs forward. Every other column falls back to plain differences of the drain current. Now that reverse-mode operating points can be solved at the internal nodes, a column should no longer be set apart just because the internal drain lies below the internal source. The per-column choice between the corrected slopes and the raw-current fallback should depend on whether the solved data actually covers that column. Otherwise reverse-mode gm and gds stay uncorrected and wrong.

Right now both the shifted-slope marking and the conductance fill read a per-column mask, `ss.forward`, with one entry per Vds column (`m` entries). `mark_shifted_slopes` returns early with all marks at zero when that mask is not `m` long, and it skips any column that is not forward. `fill_small_signal_conductances` adds each rest part's share of its gm and gds only for forward columns. Then, if any column is not forward, it overwrites gm and gds at those columns with plain Vgs and Vds differences of `id`. So the mask says "forward mode" and also decides where corrected slopes apply.

Elsewhere the series machinery now handles reverse operation. The terminal slopes carry a `reverse` flag with channel-drain and channel-source shares, and rest currents can attach to whichever node the channel uses as its drain or source. Direction is therefore no longer the reason to fall back. What matters is whether the corrected path serves a column. Some columns may still not be served, for example where solving or fitting fails, so I keep the mask and the raw-`id` fallback. I only change what the mask means, renaming it to `served` and the local `reverse` to `unserved` so the code no longer implies that direction decides the path. Dropping the mask entirely would lose the fallback for columns that genuinely have no solved data.

The edge cases stay as they are. A mask of the wrong length still leaves every mark at zero. When every column is served, the raw-difference pass is skipped. Unserved columns take `dg` and `dd` from `id` outright rather than adding to them. The field rename has to follow through in the `SmallSignal` definition and in whatever fills it. That code probably needs to set the mask from solve success, not from the sign of Vds, and I still need to check it.

Tests should cover three things. Reverse-mode columns that are solved get corrected gm and gds. Unserved columns equal the plain `id` differences. A mismatched mask length leaves no marks.